The answers-file code is read and parsed through the `board` namespace and headers. The main round also uses it, as does the test kit. This makes it look as if the round depends on the five-question board. Shared window and utility headers sit together under a catch-all `common` directory. These should be split into places named for what they hold: the answers file, the host window, forms, messages and sound. Then each part of the program says plainly what it depends on. The round's tests should keep passing unchanged in behaviour and refer to the answers code by its new home.

This test file plays a main round from a CSV table. It includes `board/answers_file.h` and calls `board::parseAnswersFile` and `board::readAnswersFile` with `board::roundAnswers`. The round has nothing to do with the board program. It only needs the shared parsing of question tables. So the dependency is misnamed, not wrong. The answers code is moving out into its own `answers` directory and namespace. At the same time the `common` headers are being split into `host`, `forms`, `messages` and `sound`. Once that move lands, this test no longer compiles until its include and qualified names follow it.

In this file the fix is mechanical. The include becomes `answers/answers_file.h`. Every `board::` qualifier on `parseAnswersFile`, `readAnswersFile` and `roundAnswers` becomes `answers::`. One call then runs past the line limit and needs reformatting. I considered a using-declaration or a namespace alias to keep `board::` working. That would hide the very confusion the move is meant to remove, so I qualify with `answers::` directly. The round code itself changes the same way. `RoundBoard::play` takes `std::vector<answers::QuestionTable>`, and `titleWithFile` and `askForAnswersFile` also come from `answers`. The board program is updated too. It now reaches `BoardTables`, `builtInTable` and `pointsFor` through `answers::`. The round board's tests and the shared wiring header in the test kit need the same edits. Any other file still naming `board/answers_file.h` or a `common/` path probably needs a look as well. The build files likely need the new directories.

Nothing here should change behaviour, so the tests stay as they are. The parsed round should still have the same question count and places. The example round file should still give four questions with `rounds::placeCount` places on the first. Reading the questions again should still report only the changed question as afresh and keep the current one in range. If these pass after the rename, the move is faithful.